During playback, choosing the frame for a time still decodes unreferenced frames that can never be shown, because a later frame at or before that time is surely coming. Playback should leave those frames undecoded, as seeking already does, to cut decoding work.

Today only `search` skips non-reference frames. It sets `skip_unreferenced_before` to its target pts, so the pump sets `AVDISCARD_NONREF` for earlier packets. `PlaybackChooser::choose` skips nothing, so while advancing it decodes every B-frame even when a later packet at or before t is already on its way. A fixed threshold like the one `search` uses does not fit playback. The point where skipping becomes safe is the newest packet at or before the target that gets decoded for sure, and that point moves as the pump reads. So I give the decoder a `SkipUnreferenced` with `below` and an optional `up_to`, and the pump raises `below` as packets arrive. A scope guard, `SkippingUnreferenced`, takes over from the ad hoc destructor in `search`.

In the chooser, I split the state switch out into `choose_frame`. `choose` wraps that call in the guard and keeps `below` in `skip_below_` so the next call picks up where this one stopped. The initial value is the minimum of int64, which skips nothing. `up_to` is one tick less than the target, since rounding between ticks and seconds could put the frame that should be shown right on the edge. A target that is already int64 min is left as it is. A seek has to reset `below`, because the packet we were tracking no longer comes next. Tests should check that the frame chosen at each time is unchanged, including when a seek happens inside a call and when targets sit exactly on frame timestamps.